When the program decides whether a file or folder may be used, it judges who else may write it from the owner, mode bits and group alone. A POSIX access ACL that grants write to another user or group goes unnoticed, so such entries are accepted. Those ACL grants should lead to a refusal that names who may write. An ACL that cannot be read should count as letting others write.

Today fileRefusal and folderRefusal take only the path and a struct stat, and pass the stat to folders::writersBesidesUs, which can only read permission bits and the group. An ACL is kept in an extended attribute, so checking it needs the entry itself, not just its stat. I am changing writersBesidesUs to take an fd (O_PATH will do) and giving both refusal functions an optional fd that defaults to -1, so existing callers still compile. judged already holds the folder open, so it passes that fd. Where no fd is given, a local helper opens the path with O_PATH | O_NOFOLLOW and fstats it. If the device and inode differ from the stat the caller judged, the path no longer leads to that entry, and I refuse with a message saying so. I do not read the ACL through the path, because the path may now lead to something else.

With an access ACL present, the group write bit in st_mode is the mask. When S_IWGRP is clear, no named entry can write, so the mode alone tells and nothing is opened. I also declare refusedFile, which judges a named entry in an already open folder by opening it relative to that folder. Tests should cover these cases: a file whose ACL names another user with write is refused, and the message names that entry; a file with the group write bit clear is accepted without any lookup; a path swapped for a different inode after stat is refused; and a folder judged through its fd is refused for an ACL grant.